On the director scan plot, the "best F/B" and "lowest SWR" mark names are drawn along the top of the plot area. The best F/B mark sits where the red trace peaks, so its label overlaps that trace. The names should be placed where they don't hide the data.

DrawMark draws a vertical mark at x and stacks its name in rows from the plot's top edge. The baseline is plot.top() plus fm.height() times (row + 1). The horizontal choice, right of the line unless that runs past plot.right(), already handles the edge. Vertically there is no choice. The director scan passes rows 0 and 1, and the best front-to-back count is by definition the red trace's highest point, so the label lands on the curve at the top.

I'd rather not add a new drawing function. I'll give DrawMark a fromBottom flag. When it is set, the baseline is plot.bottom() minus fm.descent() minus fm.height() times row, so row 0 sits just inside the bottom edge and later rows stack upward. The top-down path stays as it is for other callers, and each of them needs a look to pass false. The director scan's mark lambda passes true, with a comment saying why. A test should check that row 0's descenders stay inside the plot rect and that rows 0 and 1 don't overlap.